Several sources, including the candidate table in `RowBlame`, run past the project's line width and are laid out differently from what the code formatter produces. I want them brought back in line with the formatter's style, without changing behavior, so that diffs and format checks stay clean.

`RowBlame` builds a `std::array` of eight `Candidate` entries, each pairing an `InputField` with its current value and a usual value. It then blames the field whose value lies furthest from its usual one. The initializer opens on the declaration line, and every later entry is aligned under the opening braces. That pushes lines such as the `Diameter` entry, with its `static_cast<float>(c.exact.diameter)`, past the column limit the rest of the code keeps to. The same overrun shows up elsewhere: the `kFields` entries, the `kSectionShapes` table, a one-line `Facts` and long `Compose` calls. So I am doing this as one formatting sweep, not a local fix.

For this table I break after `= {` and indent every entry by a fixed amount. I don't try to shrink the alignment by hand, because that would drift from what the formatter emits. Nothing semantic moves. The entries, their order, the `{{ ... }}` brace nesting for `std::array` and the values 50, 6, 2, 110, 5.5, 0.025, 1 and 0.2 all stay the same, so which field gets blamed cannot change. The existing tests should pass untouched. The check that matters is the formatter reporting no further edits.